Today the program can only be started with a scenario file to open (optionally with -minimized). There is no way to print a scenario's battlefield without opening the main window and working through File > Print. That matters most for the desktop "Print" action on a file. I want a command-line print that uses --print or -p, plus --print-to with a PDF path instead of the printer. It should print the named file's battlefield with no window shown and then exit with a status that tells success from failure.

At present ParseCommandLine only recognises --minimized/-minimized and takes the first argument not starting with '-' as the file. InitInstance opens that file, or a new document, and returns false only when no view results. The view already has PrinterSettings() and PrintPicture(QPrinter&). So the printing path exists, and what is missing is a route to it from the command line and a way to report the result. I will add Print and PrintTo to CCommandLineInfo. --print-to consumes the next argument, and only when one exists. Because InitInstance returns just a bool, the app needs to keep an exit status that main can read. I set it to 2 when --print comes without a file, and I report that on stderr rather than in a message box, since no window should appear. A failed open during a print gives 1, and otherwise the status is PrintPicture's result. For --print-to I switch the view's printer to PDF output with that file name. I reuse the existing print routine rather than writing a separate headless renderer.

In every print case InitInstance returns false, so the frame is never shown. A test should run --print with a fixture and --print-to, and then check that exit code 0 is set, that the file begins with "%PDF-", that no file dialog appears, and that the frame stays hidden. A second run with only --print should give exit code 2.